The threading tests have grown many small cases that repeat one another's setup and check overlapping behaviour. The nested message-loop run is split into two tests that each post a task, nest and inspect the loop. The thirty-day counter overflow check sits in its own fixture test. A separate test exercises bound-argument tasks at every tuple size through probe methods that exist only for that purpose. I want a leaner file that keeps the behaviour these tests guard: nested-run depth and gating, the overflow-free clock conversion, and reference-parameter tasks. It should be quicker to read and cheaper to maintain.

Today the file has two nested-run tests. `NestedRunCountsDepthAndRestoresTheEnclosingState` sets nestable tasks allowed before calling `RunNested` and records `run_depth()` from the outer task, the inner task and after the nested run. It expects {1, 2, 1}, and afterwards a stopped loop at depth 0. `NestedRunRunsNoTasksUntilNestableTasksAreAllowed` posts `RecordTask(7)` and nests once while disallowed. It then allows nesting, counting pump wakeups, and nests again, checking that the probe saw 0 and then 1 values. Both tests post an outer task that calls `RunNested`. The second one already passes through the state the first one checks, so I can fold them into one.

In the combined test the outer task first checks that nesting is not yet allowed. It pushes its own depth and posts an inner task that pushes its depth. It then calls `RunNested`, which should run nothing, so I record `depths.size()` and expect it to be 1: only the outer entry is there. Next I allow nestable tasks and expect exactly one wakeup. The second `RunNested` should then run the inner task at depth 2, and the outer task pushes 1 after it. The final expectations are the old ones: depths {1, 2, 1}, `is_running()` false and `run_depth()` 0. The `seen` vector keeps only the one meaningful entry, and I put a short comment above the test that states the whole contract.

The thirty-day check in `CounterOfThirtyDaysDoesNotOverflowTheConversion` is a continuation of the counter rules. I append it to `CounterRulesWithinSixtySecondsAndAJumpBeyondResynchronises` rather than keep a separate test. Setting `g_counter_ns` to thirty days is itself a jump well beyond sixty seconds, so the clock should resynchronise, and I take `before` only after that. Adding one second then must advance `Now()` by exactly 1000000. If the nanosecond value were multiplied up in 64 bits before dividing, it would overflow, and this is what the test catches. I keep the comment about the 2^63 bound so the purpose stays clear inside the longer test.

`BoundArgumentsReachTheMethodInOrderForEveryTupleSize` needs three probe methods that nothing else uses: `Nothing`, `RecordPair` and `Sum3`. Those go from the probe class together with the test. This drops explicit coverage of zero-, two- and three-argument `NewTask`. It also drops the check that `NewFuncTask` tasks carry the name "func". The reference-parameter test still binds an argument. I still need to confirm that the other arities and the task name are used somewhere else in the suite, for example by `CallOnThread` paths, before I rely on that.

The same kind of tidying is going on in the IPC tests. The layout table is shrinking to header and serial checks there. The `kHold` bookkeeping gives way to waiting on the sync context's pending send count, and listener checks compare `types()` vectors. So this file fits the wider pass. Nothing outside the tests and the probe helper should need to change, but I will rebuild to make sure no other test still refers to the removed probe methods.

The merged tests must pin down three things. A nested run with nestable tasks disallowed runs nothing. Allowing them wakes the pump exactly once. Depth is counted and restored across the nested run. The extended clock test must still show that a one-second step after a thirty-day counter yields exactly one million units. Ordering matters in the nested test: if the first `RunNested` wrongly ran the inner task, `seen` would be 2, even though the depths would still come out {1, 2, 1}.